COM ports that kelm.ports does not list quietly map to a fixed /dev/ttyS device whether or not it exists. A USB adapter or a by-id link therefore never shows up unless someone writes it into the file, and a link is shown by its link name rather than the device it points to. The port list should combine kelm.ports with the serial devices actually on the system and show each link as its real device. The port in use should keep its device, and a port that fails to open should say which device is missing.

Right now the PortMap constructor fills every port from kFirstPort to kLastPort with "/dev/ttyS" plus the port number minus one. Parse overwrites whichever COMn lines the file gives, and Load falls back to that default-constructed map when the file is not a regular file or cannot be read. Each slot holds a single string in paths_. So a file-given device and a made-up guess look the same, and a later layer that knows the system's real devices cannot tell which slots it may fill. The invented ttyS defaults are the root of the problem, so I drop the constructor and keep a small per-port record instead: the device, the name to show, and whether it came from the file.

Enumerating system devices belongs on the Qt side, in a separate loader that the app's default portMap service calls with state.link.comPort. That way the port in use keeps its device. PortMap only gains Entry(port), which returns a static empty record for out-of-range ports, and Set(port, entry), which ignores out-of-range ports. I resolve links with std::filesystem::canonical in Load rather than in Parse, so Parse stays pure text handling and its tests do not touch the filesystem. If canonical fails, for example on a dangling link or an unplugged adapter, the shown name stays as the device, and empty devices are skipped.

DevicePath now returns an empty view for any port with no entry, where it used to return a ttyS path. Its callers probably need a look to make sure they treat empty as "no device". Tests should pin down the following. Parse sets device, shown equal to device, and the fromFile flag. Load on a symlink shows the target. A missing file gives empty entries. Set and Entry outside the port range do nothing and return the empty record.